Running the GUI with --help or -h does nothing special today. The argument parser treats these switches like ordinary input. Users expect either switch to be recognized as a request for usage help, the same way --version is recognized. A path such as a --home value that happens to read "--help" must not trigger it.

ParseGuiArguments walks the argument list and recognizes --version, setting parsed.version and moving on. It also reads --home= inline, and from the existing test, a bare --home that takes the following argument as a directory name, so "--home --version" does not set version. Nothing handles --help or -h. I will match them exactly next to the --version check, set a new help field on GuiArguments, and continue. Exact matching keeps URLs and other text from tripping it by accident. The struct needs the new bool, and whatever consumes GuiArguments probably needs to print usage and exit. That still needs a look.

The tests should pin down four cases. --help and -h each set help. "--home --help" leaves help false, because the directory-name consumption happens before the check. An unrelated switch like -start leaves help false.